The player always begins at the timeline's start, so getting to a late scene means watching everything before it, whether playing or capturing frames. Let a start point be given on the command line, either as milliseconds or in the m:s:ms form the timeline script uses. Music and captured frames must begin from that point too.

Right now Options carries capture, output directory, frame count and display settings, but nothing about where in the demo to begin. In the frame loop, live playback takes the timeline's globalStart as the clock's origin, and capture derives time from the frame counter starting at zero. So I need a start time field in Options that defaults to -1 for "not given". The loop config needs to carry it as well, and it should replace globalStart as the origin when it is set. Capture time should be offset by it, and music has to be told where to seek, so startMusic and platformMusicPlay each gain a position argument.

I am exposing the time parser on its own in the header so it can be tested directly. It takes plain digits or exactly three colon-separated parts. It refuses two or four parts, empty parts, signs, leading spaces, decimals and anything whose total is over INT32_MAX. Part of that check is done in 64-bit so that 2147483647 passes and 2147483648 fails. On refusal it must leave the output untouched. Tests should cover those cases, plus --start with no value or a bad one.